The delivery report's 一覧 table keeps its column widths as a fixed list apart from the index columns, and puts a borehole's position note into a fixed cell number. Adding, removing or reordering a column shifts widths and the note onto the wrong columns. Each column's own settings should decide whether it appears and how wide it is, and the note should always land under latitude. Separately, the repeated-identifier warning in the findings table shows no line or column, while check mode places it at line 1, column 1. The two should agree.

Today IndexTable picks columns by their `inTables` flag, then assigns `table.widths` from a hard-coded list of fourteen numbers. When an entry has no WGS84 position but still converts, it writes PositionNote into `row.cells[3]`, on the assumption that latitude is the fourth shown column. Nothing ties either assumption to IndexColumns(), so any change to the column list silently breaks the table. I'll make each column carry its width, with zero meaning it is left out of the tables. Then the same loop that builds headings and number flags can push widths, and the widths cannot drift from the columns. While building the headings I'll record the index of the column whose key is "latitude" and write the note there. Matching on the key is sturdier than counting positions. If no latitude column is present the index stays 0 and the note would overwrite the first cell, so a test should confirm latitude is always among the shown columns.

In FindingsTable, findings whose line is 0 currently get blank line and column cells, because a finding about the whole file had no place. The repeated-identifier finding was the case for this. It will now be built from the same finding check mode uses and inserted at line 1, column 1, as check mode places whole-file findings. That makes the special case unnecessary, so I print line and column as they are. I still need to check that nothing else puts a line-0 finding into `listed`, or it would show "0".

Tests should pin down three things: widths line up with headings, the position note sits under latitude, and the repeated-identifier row reads 1 and 1.